In the Open, Delete and Export word-list dialogs, keyboard use of the list is unreliable. Focusing the list should leave no row looking chosen. The first Down arrow should land on the first row. In Open and Export, Enter in the list should act on the highlighted rows, so the dialogs work without a mouse.

Today frmOpen, frmDelete and frmExport each build a bare QListWidget with the same three steps: new, set the selection mode, then PlaceTwips. They refill it with clear plus addItems. When the list takes focus it probably gets a current index on the first row. That makes a row look chosen before the user picks one, and the first Down arrow then skips to the second row. Enter in the list does nothing useful, because addButton sets every button non-default.

I'll put the fill and focus behaviour in one ui::ListBox class and give Dialog an addListBox helper. It takes the selection mode and twips rectangle, the same way addLabel and addButton do, so all three dialogs share one construction path. Patching each dialog separately would leave three copies to drift apart. Each form header changes its List1 type, and Form_Activate calls fill. Open and Export make cmdOK the default button so Enter triggers it. The list-command tests also need the new header.

The test should pin down four things:
- On focus, currentItem is null.
- The first Down selects the first row, and a second Down selects "colors".
- Return opens only "colors".
- Focus then comes back to the editor.